Adding a node whose parts are all known does redundant work when the node turns out to be new. Its key is encoded into a scratch buffer, then copied into the arena's words. The index is also probed twice: once for the lookup and again for the insert. Interning is hot, so new nodes should be added without the copy and with a single probe.

Today, when `look_up` holds in `add_node`, the key is encoded into a `WordBuffer` scratch area and looked up with `find_node`. On a miss, `words_.take(words)` is called and the lookup words are copied over with `std::copy`. Then `index_.insert` probes the hash table again from `start(hash)`. Both costs come from the lookup and the insert not sharing anything. I want the key encoded directly into the room where a new node's words would go: reserve `words` in `words_` and encode into `words_.room()`. A hit just leaves that room unused for the next node; on a miss, `take` returns the same memory.

For the index, the empty slot that ends a failed probe is exactly where an insert would land. So I give `IdIndex` a `find_or_slot` that reports it and an `insert_at` that fills it. The header also gains a `find_node` overload that passes that slot out. This only holds if nothing changes the index in between. `reserve_more(1)` must therefore run before the probe, so growth cannot move slots. The desc insert goes to a separate `desc_index_`, which is fine. The reserve on `words_` also has to keep `room()` stable until `take`. That is probably true, but it still needs a look.

Unindexed and not-looked-up paths keep using `encode` into `w` as before; indexed ones keep `insert`, and unindexed ones keep `unindexed_.push_back`. Tests should intern a new node and then find it; intern a known key and get the same id with no growth; and add many new nodes across an index growth.